If the name label gets a new speaker's name while the previous name is still fading in, or before that fade has started, the label can end up where the old name was meant to finish. It should settle at the message window's top-right corner for the new speaker, as it does when the first fade has completed.

In NameLabelWnd::setName I place the label against the message rect: right edge at m.right - 12, bottom at m.top + 24. I assign that to rect, and if the label is still open I call close(false). When a fade is unfinished, closing it puts the window back at the rect where the previous name was meant to end. That overwrites my new placement. The fade plan built next from *this then aims at the old corner. I will keep the computed rect in a local and assign it again right after close(false). Moving the whole placement after the close would not work, because the width and height come from rect before it is closed.

The test should run three cases: the first fade fully done, about half done, and not started. Between the two names it moves the message window, so the old and new corners differ. After the second fade it should check the label's right and bottom against the new corner, and check that its width still matches windowRect. PictureWnd::showAt and ScreenTextWnd::open seem to have the same problem with reopening during a fade, so I should look at them too.